Today, typing a non-UTF-8 byte on the command line makes the ostrel CLI abort instead of reporting an error. The same happens with a password from a file, from OSTREL_PASSWORD or from the prompt, for example a Windows-1252 "ü". The bytes reach the JSON output and make it throw, and other exceptions escaping a command also kill the process. What is wanted: whatever bytes come in, the tool behaves sensibly and carries the text as UTF-8. Anything unexpected that escapes a command ends as one clear error line, in JSON under --json and on stderr otherwise, with a failure exit code.

RunOstrel hands the raw argument strings straight to ParseCliOptions and then to the command handler. ReadPassword copies bytes unchanged from the password file, from the OSTREL_PASSWORD variable, or from environment.Ask. Those strings can end up in Json values. nlohmann's dump() throws on invalid UTF-8, and nothing above the handler catches that, so a stray Latin-1 byte ends the process with std::terminate instead of a message. Other output paths now go through JsonText, which dumps with error_handler_t::replace, but the input side is still raw.

I want to fix this at the boundary, not in each command. Every argument is decoded once with DecodeExternalText before parsing, and the password is decoded on each of its three paths after the trailing '\r' is stripped. Everything past that point can assume UTF-8. The alternative would be to sanitize at each place a Json value is built, but that spreads across every command and is easy to miss. JsonText already covers anything that slips through at output time.

Past that, a handler can still throw, for example bad_alloc, a filesystem error, or a JSON type error. I will move the current body into an anonymous-namespace RunCommandLine that takes CliOptions by reference. RunOstrel then owns the options and wraps the call in try/catch for std::exception and for everything else. Keeping the options outside the try block means the error report still knows whether --json was given and which command ran, as far as parsing got. ReportInternalError writes {"ok": false, "command": ..., "error": "internal error: ..."} through JsonText on Out under --json, and "ostrel: internal error: ..." on Err otherwise. It decodes e.what(), because exception text may itself carry raw bytes, and it swallows any failure while writing, so writing the report can never throw. It returns EXIT_FAILED. The command field is added only when options.Command is not empty.

Tests should check three things. A Windows-1252 argument reaches the command as UTF-8 and produces valid JSON. A password read from a file or from the environment is decoded. A handler that throws yields exactly one result line with ok false and a failure exit code, in both JSON and plain mode, and never aborts.